XMLTV sources cannot say what language their texts are in, which country's age ratings apply, or whether episode numbers show. Owners need to set <language>, <country> and <episodes> in the global settings and override them per <source>, just as feeds can.

Right now SourceSettings carries only the group, days, replace and textcoding defaults, plus the source's own timezone, lang and onlyservices. Feeds are getting event labels through readEventLabels, which reads the language, country and episodes texts, their own or the global ones. Sources have no place to keep those texts, so a source's programmes can only fall back to the default labels. I am adding three raw strings, language, country and episodes, to SourceSettings. The source reader should take the source's own element when present and otherwise the global value. I keep them as plain text rather than a ready EventLabels so the source reader stays simple and never fails, matching its contract. Whoever builds the source's labels calls readEventLabels with lang as the XMLTV fallback, which also produces the notices.

The comment on the filling function needs to list the new globals. The reader itself, which I have not checked yet, probably needs a look to trim these values like the others. Tests should pin down four things: a source's own <language> wins over the global one, the global value is inherited when the source gives none, blanks are trimmed, and an empty result leaves lang to decide.